The window tests check message boxes and questions only where a test remembers to look. A prompt that nobody expected, such as an extra warning, a stray "Export Successful!", or a "Type of Analysis" question raised by a radio click, passes silently unless the test also adds a hand-written "nothing else was shown" assertion, and most tests do not. The run/export tests should account for every prompt they cause, so that any message or question left unchecked fails the test. The redundant emptiness checks should go away.

Today the run/export tests read the prompt recorder's lists directly. They compare `Captions()` against an expected list, index into `Messages[0]` and `Messages[1]` for text and icon, count `Questions.size()`, and here and there assert that `SaveQuestions` or `Messages` is empty. Whatever a test does not look at is simply ignored. `progressBarIsEmptyWhenTheChartWindowOpens` runs a simulation that can export, but it never mentions the "Export Successful!" box. A new prompt appearing in any path would go unnoticed.

I want the recorder to work as a ledger. Each prompt a test expects is consumed by name, and I am assuming the recorder will object to whatever is still left at the end. I still need to confirm how the recorder is torn down or checked and fit the tests to that. I will use `TakeMessage(caption)` where a test cares about the text or icon of one box. I will use `TakeCaptions()` where a test asserts the whole list of captions. I will use `TakeQuestion(caption)` for yes/no questions. Taking by caption, rather than by index, also frees the tests from relying on order where order is not the point. In `failedWriteIsReportedNeverAnnounced` the refused box and the information box become "Can Not Export" and "Export Successful!" instead of positions 0 and 1. That also documents what the second box is, which the old index check never said.

The other option the code suggests is to keep the direct vectors and add an explicit `Messages.empty()` check at the end of every test. That is how a few tests already guard themselves, and it scales badly, because every new test has to remember it. With consuming takes, those scattered emptiness checks become redundant. I drop them here, namely the `SaveQuestions.isEmpty()` in `closingDuringARunWaitsForIt`, and in the sibling test files, rather than keeping two mechanisms.

Some cases need care. In the second half of `failedWriteIsReportedNeverAnnounced` the old code only counted one message. Now it takes the "Can Not Export" box, and whether an extra box sneaks in is left to the leftover check. In `staleStoredTimingIsAskedAboutBeforeTheRun` the question is asked on both runs, and each run must consume its own "Work Zone Timing Not Stored" question. In `progressBarIsEmptyWhenTheChartWindowOpens` the loop exports on some passes and not others. Its expected captions are "Export Successful!" only when `exported` is set, and empty otherwise. Where two boxes share a caption, as with the two "Print" boxes in the print test, each must be taken separately.

The tests in other files have to follow in the same way. Some of them raise prompts they never checked, like the "Type of Analysis" question after clicking the analysis radio buttons. Those now need an explicit take, or they would trip the leftover check. Where a test calls `Prompts().Clear()` mid-way, that still discards prior prompts. I should make sure `Clear` and the takes agree on what counts as consumed.

What the tests should pin down is the same behaviour as before, expressed as consumption. An empty export name gives one box, "Can Not Export", with "Filename has not been selected". Exporting onto the open project file is refused with text about the "project file that is open", and the saved bytes are unchanged. A successful export announces exactly "Export Successful!". A failed write shows the refusal with the file name, then the information box, and leaves no report file behind. Beyond that, any prompt not named by the test should now cause a failure instead of passing quietly.